The editor core class has grown too large. Bookmark handling (set, goto, toggle, and the goto/set marker key commands) and scrolling (scroll bar info, scroll bar actions, mouse wheel, and the scroll-up/down/left/right commands) are still implemented directly inside it. Clipboard, undo/redo and caret moves already live in their own helper components. Bookmarks and scrolling should be separated out the same way, so the core is easier to read and each area can be tested on its own. The public editing API and all user-visible behaviour must stay exactly as they are.

Today TkxEditCore does the bookmark work itself. SetBookMark rejects a number outside 0..9 and a line outside 1..LineCount. It builds a TMark, passes it to OnPlaceBookmark, and places it only if the callback leaves it non-null. GotoBookMark moves the caret only when the mark's line is still within LineCount. The private ToggleBookMark clears an existing mark, and sets a new one at the caret unless the old mark was already on the caret line. ExecuteBookmarkCommand checks bookMarkOptions_.EnableKeys() and then dispatches goto or toggle. The core also holds the vertical and horizontal scroll info and actions, MouseWheel, ExecuteScroll, and the wheelRemainder_ accumulator that keeps partial wheel notches between calls.

The core already has a pattern for this kind of split. ClipboardCommands, UndoRedo and CaretMoves are members built with a reference to *this, and the public methods forward to them. I follow that pattern with two new members, scrolling_ and bookmarks_. I declare them after moves_ and do not let their constructors touch the core, because the core is only partly constructed at that point. The public signatures stay the same and turn into one-line inline forwards, including the default thumbPos of 0. ClearBookMark, Marks() and BookMarkOptions() stay on the core. I could instead have split the .cpp into several files. That would leave the header and the private state as cluttered as before, and wheelRemainder_ belongs with the wheel logic, so it moves into the scrolling helper.

The dispatch in CarryOutCommand becomes "view command, or bookmarks_.Execute(command)". The subtle case is disabled bookmark keys. At present a goto or set marker command with EnableKeys() false is still consumed and never reaches the later handlers. The bookmark helper's Execute must therefore return true for any command in the ecGotoMarker0 or ecSetMarker0 ranges, each 10 wide, whether or not keys are enabled. It returns false only for commands outside those ranges. The toggle rule about the caret line, the LineCount checks, and the chance that OnPlaceBookmark nulls the mark all have to carry over exactly. In ExecuteViewCommand, the four scroll cases forward to scrolling_.Execute and still return true.

The helpers need things that are private now, such as bookMarkOptions_, the OnPlaceBookmark hook, the layout values and probably the scroll bar update path. I still need to check how the existing helpers reach those members, whether through friendship or accessors, and do the same. The scrolling implementations in the .cpp and wheelRemainder_'s uses have to move into the new unit, and the header includes BookmarkCommands.h and Scrolling.h.

Tests should pin down the behaviour, not the structure. Setting bookmark 10, or one on line 0, does nothing. Toggling on the caret line removes the mark, and toggling elsewhere moves it. A goto to a mark whose line is beyond the current LineCount leaves the caret where it is. Marker commands with keys disabled neither act nor fall through. Several small wheel deltas add up to one line step across calls. The scroll commands and scroll bar info give the same results as before.